Three things about devicedetect-host need fixing. With --check, --json is ignored, so scripts and tests get only the human-readable lines and have to scrape them. A normal run prints nothing about machine problems that stop Wi-Fi phones from being found, such as another program holding the Wi-Fi finder's port, or the loader settings in effect. The "stopping." message appears on only one exit path. I want --check to honour --json and give one JSON object per line, startup notes on these problems, and "stopping." on every clean exit.

Right now the host keeps its own Options struct, parseOptions and usage inside this file. A bad argument makes parseOptions return false, and main then prints usage and returns 2. In --check mode the host walks checkSystem(options.moduleDir) and always prints formatCheckLine, even when --json was given. Exit code 0 means every line is Ok or Info, and 1 means something is missing. In the event loop, "stopping." is printed only in the branch where fds[0] becomes readable. The other ways out of the loop, probably quit and the duration running out, leave with no message.

I want to move option parsing into its own unit so it can be tested without starting the module. I'll keep Options as an alias of the shared HostOptions so the rest of the file is unchanged. The parser will return a status: a value of zero or more means main exits with that code, and a negative value means carry on. That lets it handle usage and bad arguments itself, and probably a help request that exits cleanly. I'll pass it defaultModuleDir(argv[0]) so the usage text can name the folder that would actually be used. main still fills in moduleDir afterwards when it is empty, so the fallback behaves as before.

For --check with --json, I'll pick formatCheckJson or formatCheckLine for each line. The exit-code rule stays exactly as it is. Only the output format changes, so a script gets the same verdict from either format.

The Wi-Fi finder check has to happen at a particular moment. Once startDetect succeeds, the module's own finder binds the port, so a later look would find it taken by ourselves and report a false problem. I'll call checkWifiFinder after the callbacks are set and before startDetect, keep the result, and show it only after the Host exists and has printed its start message. The notes need runtime paths. I'll read them with readRuntimePaths and then override moduleDir with options.moduleDir, so the notes describe the module we actually loaded and not the default one. That matters because the loader ini is now looked up both in the user's config folder and in the module folder, with the user's key winning. A note about LoaderHttpPort or LogLevel has to name the right files.

Moving "stopping." out of the fds[0] branch and placing it after the loop, before stopDetect, means every way out of the loop announces the shutdown the same way. The JSON stream then gets a predictable final message from the host before unload drains the queue. Early error returns before the loop, such as exit code 4 when startDetect is refused, still write to stderr and never print "stopping.", which is right.

Tests should cover the following. --check --json should produce lines that each parse as a JSON object, with the same exit code as the plain run. A check run with DEVICEDETECT_WIFI_PORT pointing at a UDP port that another socket already holds should report that the port is taken. A missing adb should be named along with the variable that points at it. Unit tests for the parser should cover a missing value after --module-dir, --duration and --loader-port, and a loader port outside 1 to 65535. Each of those should give a non-negative status. It would also be good to check that "stopping." appears when the run ends through --duration, not only through Ctrl-C.